The HUD module's public header has three accessor functions that hand out the info panel's text, its box and the replay line. Only the tests call them, so the production interface exists to serve test code. I want the tests to find these HUD texts the way anything else in the GUI would: by asking the engine's element tree for a stable identifier. The accessors can then go. All existing checks must keep passing unchanged: element order, hidden state, panel positions and text, the 30-frame linger, and the replay line's wording.

Today `buildHud` creates the info text and info box through `addPanelText`, and the replay line through `addStaticText` directly. All three get the engine id -1 and are remembered in file-level pointers. The header exposes them through `hudInfoText`, `hudInfoBox` and `hudReplayLine`, documented as null before `buildHud`. The HUD tests call these on their info panel and replay line checks. The ordering test even compares the root's children by pointer against them. Nothing else in the code needs the accessors, so they widen the header only to give tests a way in.

Irrlicht already has the lookup I need. Any element can be found from the root with `getElementFromId`, provided it carries a real id. The toolbar buttons already use ids 101 to 107. I'll give the three HUD texts their own constants, 111, 112 and 113, declared in the header in place of the accessors, with a note about the button range so the two don't collide. `addPanelText` takes the id as a parameter, so each caller says which text it is making. The replay line passes its constant where it now passes -1. The file-level pointers stay, because the HUD code itself still uses them.

I could keep the accessors and just add ids, but then two ways in would exist and the header wouldn't shrink. I could also find the texts by walking children and matching type or position. The info text and box are both static texts made the same way, though, so that would be fragile. Ids are the engine's own answer and cost one argument.

In the tests, a small helper `element` takes the fixture and an id and returns what the root finds. It also records a failure naming the id if the lookup comes back null, so a missing element says which one it was. These texts are added with no parent, so they are direct children of the root, and a lookup from the root should find them. The ordering test changes from pointer comparison to checking `getID()` on the two children after the logo. Its hidden check on the box goes through the helper.

The info panel test looks both elements up once, after the first draw, and asserts both are non-null before the frame loop. The elements live as long as the GUI, so caching them is sound, and a null would otherwise crash the later dereferences. The replay test does the same with the line, asserting it non-null before `updateReplayLine` runs. Every expected rectangle, string and frame count stays exactly as it is. Only how the element is reached changes, and a couple of long expectations fit on one line now. Related test code elsewhere also moves query logic into the test itself, for example counting the collision worlds that hold a selector by walking the scene. That fits the same aim of not leaning on helpers that exist only for tests.

What the tests should pin down: each of the three ids resolves to an element after `buildHud`. The info text and box still sit right after the logo, in that order, and the box starts hidden. All the existing behaviour of the panel and the replay line holds through the looked-up pointers. If someone later reuses an id or drops the id from `addPanelText`, the helper's failure message should point straight at it.